Clicking a column header in the program's tables needs a reliable, tested sort. The header row must stay on top, and the cell text must come back unchanged, including line breaks and odd bytes. Text columns should sort without regard to case. Number columns should read both "2.000" and "2,000" as two, and put blank or non-numeric cells after the numbers. Rows with equal keys keep their order.

The tables are rows of strings. Row zero is the header, and some data rows are shorter than the header. I want one sort routine that takes a column and a numeric/text choice and pins these rules down. A header-only grid must come back as it is. For text, I lowercase and compare unsigned bytes, so "A" and "a" tie and keep their order. A high Latin-1 byte like \xE4 then sorts after 'c', since I am not doing a locale-aware collation. A missing cell counts as an empty string, so that row comes first in a text sort. The cell contents themselves, with \r\n and \xFF in them, must not be changed.

For numbers I accept a dot or a comma as the decimal mark, so "2.000" and "2,000" both parse as 2. I do not read the dot as a thousands separator. A leading minus counts, so "-1" sorts first. Blank cells, missing cells and text such as "x" cannot be parsed, and they go after all numbers in their original order. That is why the sort must be stable: std::stable_sort over the rows after the header, with a comparator that returns "not less" for two unparsed values. The test builds one mixed grid, sorts copies by name and by km, and compares the whole grid each time, so the tie order and the untouched header are both checked.